When a controller change makes the shell swap in a fresh page, the page being replaced also rebuilds itself for that same change before it is deleted. The work is wasted and may cause flicker. Each change should build the page exactly once, and the replaced page should be left as it was.

Today KalinorShell::rebuildPage builds a new page, adds it to the page area and shows it. It then removes the old page from the layout, hides it and calls deleteLater. Some pages keep themselves current by connecting to the controller's signals. Since deleteLater only frees the old page on a later event-loop turn, that page is still connected when the signal that triggered the rebuild reaches it. So it rebuilds its own content for a change whose whole result is its replacement. The fix is to cut every connection from m_controller to the old page as soon as it is replaced, by calling disconnect with a null signal and slot. That covers any page type without each page needing a guard. Deleting the page immediately is not an option, because the signal emission that caused the swap may still be running.

The test adds one reminder and notes the current page and its reminder tile, found by the "reminder-tile-" object name plus the id. It then adds a second reminder and checks that the shell swapped in a new page. It also checks that the tile is still a descendant of the old page, which shows the old page did not tear down and rebuild its tiles.